The uploader only writes its ledger after every upload is done. If a run dies partway through, the UUIDs it handed out are lost, and the next run sends the same dumps again under new keys, so the store ends up with duplicate objects. Ledger damage also costs too much. One over-long line silently ends reading, so every record after it is lost. A UUID field is put into object keys whatever it contains. The ledger should record each pending upload before it is sent, so there is one object per dump. Damaged records should cost only themselves and be reported.

Today Run reads the previous ledger through PreviousLedger and matches its records to the dumps found. It assigns UUIDs, writes the UUID file, and then opens a LedgerWriter. RetryLeftovers and UploadDumps write into that writer as they go, and it is committed only at the end, after CarryOverInto has appended any records beyond kMaxLedgerRecords. Nothing about this run reaches the ledger until the last upload returns. A fresh dump's NewUuidText value lives only in memory and in the UUID file. If the process is killed after some sends, the next run treats those dumps as new, draws new UUIDs, and stores second copies under different keys.

I want the ledger replaced whole before the first send. Each dump about to go out should be written as "fail" under its UUID, so a crash is retried under the same key and overwrites rather than duplicates. The ledger is then replaced again with the outcomes at the end. I could instead rewrite after every upload, but that rewrites the whole file once per dump. Two writes are enough, because the first one already pins every key, so a crash loses only the success markers. To do this, the outcome has to be held on the data rather than streamed into a writer. Dump gets a succeeded flag, set up front for already-uploaded ones, and leftovers become a small struct with their name, UUID, whether to upload, and whether they were stored. A single WriteLedger then serves both writes. It writes the unstored leftovers first, then every dump, then the carried-over rest. The early write is skipped when nothing is to be uploaded.

The unread rest is the tricky part. PreviousLedger currently keeps the file and its FileReadBuffer open from reading until CarryOverInto, then closes them for the rename. Now the rest must be carried over twice. After the first replacement, the old file is gone and the rest sits in the new ledger at whatever offset it was appended. So I record where reading stopped, using a new position() on FileReadBuffer. I also record the new ledger's size just before carrying over, and read the rest with a FileReadBuffer started at an offset. After the first write, a Reopen step opens the ledger again and takes the new offset only if the replacement happened; otherwise the old offset still applies. If reopening fails, CarryOverInto returns false and the final write is not committed. That leaves the first-written ledger in place rather than one missing the rest. A read error during the initial read now marks the ledger unreadable, and it is never replaced.

For damage, ReadLedger has to change. ReadBoundedLine should read an over-long line to its end and report it as too long, so the next line stays aligned. The whole three-line record is skipped with a message giving the line number. A UUID field that fails an IsUuidText check is reported and cleared. The run then draws a new UUID for that record, for retries, already-uploaded dumps and leftovers alike, so no arbitrary bytes reach a key. ReadLedger needs to report whether it stopped at the record bound, because skipped records make comparing the record count with kMaxLedgerRecords wrong. It also takes a stream for the reports.

Leftovers keep their existing rules. Names that are not plain file names are dropped. Those whose ".tmp" file cannot be checked are kept but only recorded. Absent ones are dropped. A leftover sent successfully is left out of the final ledger.

Tests should pin several things. A damaged ledger with a bad UUID, an over-long name and a truncated UUID should give exactly the expected messages. A record after the long line should still count, so that dump is not resent. A leftover with a bad UUID should go out under a fresh one, and no request should carry the bad bytes. It is probably also worth checking that no temporary ledger or UUID file is left behind in the dump directory, and that a run interrupted after the early write reuses the same keys.